kbx.ini and the name files are read from disk at scattered moments during a turn, so an edit made mid-week can change the rules partway through a week. Each week should run on one consistent view of these files, taken as they stand when the week begins.

Right now EndOfTurn starts the turn under a TurnGuard and goes straight into closing the week and the rest of the week's work. Rules that depend on kbx.ini or the name files probably each read the files on their own. The other pieces moving to cached content show this pattern: the hall-of-fame year check, candidate names in AddPrg, publisher and developer names in InitGame. With those now reading state.session.content.Current(), something has to refresh that content once per week. Otherwise edits never show up, or they show up halfway through a turn.

I call UpdateContent right after the guard is taken and before CloseWeek, so the whole week sees one snapshot taken at its start. I refresh here rather than in each reader because per-reader reads are exactly what brings back the inconsistency. HallOfFame still refreshes again on its own, because it rewrites kbx.ini and must not lose an edit made since the snapshot. A test should edit a name file between turns and check that the next week picks up the edit, and that a mid-week edit has no effect on the week already running.